When setup cannot take the machine-wide lock that keeps two setup runs apart, the user always gets the same message, "another setup run". That happens even when no other run exists, for example when a system call failed or when the lock's name is held by something no administrator made. The user should be told which of these happened, with the error number when a call failed, so the message does not mislead.

Today `System::LockSetupRuns` returns either the lock or nothing. Its comment says nothing means the wait ran out. `InstallSequence::Run` treats every null as another run and throws `InstallError` with `kAnotherSetupRun`. A refused system call also ends up as null, and so does a lock name that is taken by an object no administrator created. Both are reported as a run that doesn't exist. The return value is too narrow to carry the cause. I could add an out-parameter or a status code next to the pointer, but one result struct is clearer. It holds the lock, an end state (Taken, StillHeld, NotTrusted, Failed) and a `Status` from platform/errors.h. The lock is set exactly when the end is Taken. I'll also state in the comment that only administrators can make or hold the lock.

The win32 override and the test fake both have to switch to the new return type. The fake only calls `waiting` for StillHeld. It uses a `lockEnd` and a `lockError` so tests can choose how the wait ends. In `Run`, StillHeld and NotTrusted get their own message each. Any other result without a lock becomes a failure that quotes the error number. Tests should cover each end state and check the message, and check that `waiting` is called only when the wait actually ran.